The mapping from a pass command (simple, alpha, replace) to its kernel is repeated as a separate switch wherever a pass is run: the band pass, the connected pass, and the plain pass runner. Adding or changing a pass means editing each copy, and they can drift apart. There should be one place that decides which kernel a command uses.

Today three places switch on the command. They are the BandPass constructor, RunConnectedPassCommand and RunPassCommand. Each maps kSimpleRemoval, kAlphaRestoringRemoval and kColorReplacement to SimpleRemovalKernel, AlphaRestoringKernel and ColorReplacementKernel. Each also has its own default: BandPass does nothing, the connected run returns an empty ConnectedRun, and RunPassCommand returns PassOutcome::Completed. I want one switch, placed next to the kernel aliases. It takes a callable that receives the kernel as a type carried in an empty tag value, and a second callable for an unknown command. It returns whatever the chosen callable returns.

I prefer this to a variant or a runtime registry because each caller instantiates its own template, such as Run<K> or RunPass<K>, and only a type tag lets a generic lambda reach that. decltype(auto) lets the BandPass caller return void, while the others return ConnectedRun or PassOutcome. Every branch has to return the same type, so each unknown lambda must return exactly what the run lambda returns. Tests should pin down that each command still selects its kernel and that an unknown command keeps each caller's current result.